The player window currently owns everything about a history replay and an export: it starts the export's worker thread, keeps its progress and cancel state, and finishes it. That makes the replay and export logic hard to test without building the whole window. It also leaves the window's thread rules informal. The window should keep showing the replay status and the export's progress dialog. The replay and export behaviour should live in a unit that can be tested on its own. The window's optional collaborators should say what happens when they are absent, and its public entries should check that they are called on the main thread.

Today PlayerWindowView holds an exportThread_ (a QThread) and a shared HistoryExport::Progress. It reports exporting() by checking whether the thread pointer is set. It keeps its own closed_ flag, and a private finishExport(path, failure) ends the run. The destructor sets the progress cancel flag and waits on the thread. So the widget mixes threading, cancellation, WAV/JPEG writing and UI. None of it can be exercised without a full widget, and the header has to forward-declare QThread and HistoryExport.

I want a PlayerWindowController to own the replay and the export, held by value as controller_. It is built from playback_ plus the collaborators it needs from Live: sampleRate, alerts, chooseExportPath and now. A small helper in the source file, controllerCollaborators, copies those fields over. The view keeps what is visual. It gets a historyPicture() that hands the controller a Picture of the history for the JPEG. It gets a showExportProgress(path) slot that answers the controller's exportStarted signal. On exportFinished it disposes of the progress dialog and re-emits its own exportFinished signal, so existing listeners keep working. isClosed() and exporting() move out of line because they now ask the controller, and closed_ goes away. The worker-thread members and the HistoryExport include leave the view. Its destruction path should rely on the controller to cancel and join; the controller's own destructor still needs a look to confirm it cancels and waits as the view did.

I could instead have wrapped the thread in a helper and kept the rest in the view. But the replay ("Back to live", closing ends any replay) and the export share state, and the controller is the natural owner of both. Keeping them together in one non-widget object makes the tests direct.

Edge cases: an export in flight when the window is destroyed must still be cancelled and joined, now via the controller's destruction. The progress dialog is a QPointer, so exportFinished arriving after the dialog is gone must be harmless, hence the null check before deleteLater. Each optional collaborator gets a stated fallback in the header. With no alerts, failures are not shown. With no chooseExportPath, the Export button starts nothing. With no now, the proposed name uses the clock. Since I'm stating the main-thread contract precisely, I add KELMORA_ASSERT_MAIN_THREAD to the constructor and public entries such as channelStripsEdited, leaving plain getters unasserted. The sibling player views (PlayerEditorView, PlayerListViewController, PlayerWindowsWiring, DragDropImageView) get the same contract wording and optional-collaborator comments. Their inline setters move out of line so they can assert.

Tests should cover the controller directly. An export reports exportStarted with the path and then exportFinished with an empty reason on success or the failure text otherwise. Cancelling on destruction joins the worker. With no chooseExportPath nothing starts. For the view, the tests should pin that exporting() follows the controller, that the progress dialog appears and then goes away, and that exportFinished still reaches outside listeners.